The shared VRG500 record types and the register-time wire helpers are moving into a namespace of their own, so each module says plainly which of them it uses. The simulator's sample generator must keep building and keep producing exactly the same register-time bytes.

Inside tavrel::sim, this file names VRG500_registerTime and calls vrg500wire::packRegisterTime in fillMachineTimes without any qualification. That probably works today only because lookup climbs to an enclosing tavrel scope where those names live. Once the record types and the vrg500wire helpers sit in records, that lookup fails and the simulator no longer compiles. I need to adjust this file, the other simulator file that shifts times, the link socket and its header, and the files and app modules in the same way.

I could put a blanket using namespace records in each file, but that would bring back the unlabelled spread the move is meant to end. So I declare only VRG500_registerTime with a using at tavrel::sim scope, outside the anonymous namespace, so the helpers inside it still see the type. I spell out records::vrg500wire:: at each call so it is clear where the packing comes from. Behaviour should not change. The existing simulator tests and a fixed SampleRandom seed should still produce the same eight bytes in fillMachineTimes.